The test that lists a drop of a heavy trace as fractions builds its mixture with a bare number, 14, for one species instead of a named one. Anyone reading it cannot tell which species is meant. It should say so by name, as the other entries do, without changing the mixture.

In ADropOfAHeavyTraceIsListedAsFractions the composition passed to Mix is O2, then the literal 14, then nC10H22. The species are otherwise given by name constants, so the 14 is unclear. It only works because it happens to equal a species index, and it would silently point elsewhere if the ordering of species ever changed. Other tests use the same literal elsewhere, and the heavy-with-traces mixture lists 14 where iC5H12 belongs between nC4H10 and nC5H12. So I read 14 as iC5H12 and write that name. It should be the same species, so the test itself does not change.

I am not changing the fractions, T, or the call to BubbleDewFirstApproach. The other tests with bare numbers (14, 18, 19) get the same naming: nC8H18 and nC9H20 for 18 and 19. The test should still pass, with s.accepted true as before. That confirms the name picks the same species the number did.